In the terminal window, the four buttons under the output (send, direct, clear, undock) have a fixed width of 75 and fixed places, and so do the two timing fields to their right. With a language whose captions are longer, the button texts are cut off. The buttons should grow to fit their captions, with each column as wide as its widest caption and never narrower than today. What stands to their right should move along. The timing fields should not run past the window's edge. The layout should follow a language change or the window being shown, without a manual resize.

Today LayOutControls places the mode group, the buttons and the timing fields at design coordinates through FromBottom, which keeps each bottom edge at the same distance from the window's bottom. The send and clear buttons sit at x 96, the direct and undock buttons at x 176, all 75 wide. The timing fields inTime_ and outTime_ sit at x 258 and are 140 wide. Nothing here looks at a caption's size, so a translated caption longer than 75 pixels is simply cut. The layout also runs only when our code calls it, so a caption that changes after a language switch never gets measured again.

I want the buttons to stay in two columns. A single button growing on its own would break the grid. Each column takes the largest of 75, the sizeHint width of its upper button and the sizeHint width of its lower button. The second column starts 5 past the end of the first, and the fields start 7 past the second. With 75-wide columns this gives back exactly 176 and 258, so the English layout does not move. I'll name the 96 left edge and the 75 minimum as constants next to the other design numbers. The fields would otherwise run out of the window, so their width becomes w − 2 − fieldsLeft, clamped between 0 and 140. In a window that is wide enough they keep their 140. In a narrow one they shrink, and at the worst they vanish, which is still better than pushing the window wider. Heights and vertical positions stay as they are.

To re-lay out at the right moments I'll extend the existing eventFilter. A LayoutRequest is what a widget posts when its sizeHint changes, as after setText on a button, and Show covers the first appearance. Both call LayOutControls. The filter must be installed on a widget that receives those events. It already handles WindowActivate, so probably form_, but I should confirm which object it watches. I also need to check that LayOutControls does not itself post a LayoutRequest on that object and loop. setGeometry on the children should not post one to the parent.

A test should pin down two things. A long caption is not cut, and the controls in the other column and the fields move right by the extra width. With short captions the geometry must match the old 96/176/258 layout. A narrow window should keep the fields inside its edge.